When a source file or an image is read and a FIFO, device or folder sits in its place, the one-line notice naming the path and the reason is built by hand at each reader. The copies can drift apart. Every such reader should refuse the path and say why in the same way.

Today `Open_Regular_File` gives back an `Open_Result` along with a reason string. Each caller that carries on without the file repeats the same steps: it declares a null `FILE*` and a reason, compares the result with `Not_Regular`, and passes "<path> was not opened: <reason>" to `Error_Output`. `Read_Source` does this, and so does `D3DXDecodeImageFile`. I'll move that pattern into the files module as `Open_Regular_File_Or_Say(path, mode)`. It returns the stream, or null if the file did not open. It speaks only for `Not_Regular`, so Missing and Failed stay quiet, as they are at those call sites now. The files module now has to include debug.h. The image decoder no longer calls `Error_Output` itself, so it can drop that include. The header comment should state what the function does.

A test should feed a FIFO or a directory and check three things: exactly one line in the same wording appears, null comes back, and nothing blocks. It should also check that a missing path gives null with no output.